While the tool waits for the frame that answers a press, it polls with a zero-interval timer. That poll keeps the window's thread busy the whole time, so it is counted in the figures we report: processor time, the longest stall and the frame timings. That makes the measurements unreliable exactly when we use them to judge whether heavy work has been moved off the window's thread. Waiting for a frame should cost the window nothing. With VARNO_WINDOW_TRACE=1, the tool should also report each driven frame's end and duration, as it already does for replies.

Today awaitFrame records app.frames, clears app.targetPainted and starts a QTimer with interval 0 on the window. On every tick it does three things. It checks whether 30 s have passed since start, and if so prints "No frame came within 30 s" and exits with 1. It checks whether the frame count has moved and lastFrameWindow is set. It then accepts the frame if the painted target, when one is set, was painted, or, when none is set, if no new large top-level window opened or the last frame landed on that new window. When it accepts, it stops the timer, pushes lastFrameEndNs - start into figures.framesMs, and schedules finish a second later.

The problem is that a zero-interval timer runs continuously on the window's thread for as long as we wait. The header promises the process's processor time over the driven part and the longest stall, and the poll's own work adds to both. It also competes with the work we are trying to time.

The app object already learns the end of every frame in its frame branch, where it sets lastFrameEndNs, lastFrameWindow and increments frames. So the check belongs there. I will give app.onFrame a callback that runs the same acceptance tests once per frame. Because it runs only when a frame has ended, the framesBefore comparison becomes unnecessary. I still need to confirm that onFrame is invoked after those fields are updated. A shared bool marks the first acceptance, so that later frames, which still call the same onFrame, do nothing.

The timeout can no longer live inside the poll. It becomes a single 30 s singleShot that exits only if nothing was found. That timer now runs from when awaitFrame is called rather than being measured against start, which is probably close enough for a failure guard. I also want the trace to say when each frame ended and how long it took, and whether the target widget painted. I will print that only while counting, so setup frames don't clutter it.

Edge cases I need to cover:
- A frame that ends before a popup is visible must not be accepted when the popup was opened.
- A frame where the target widget did not paint must be skipped.
- If no frame ever comes, the process must still exit with 1.

To check the result, I should drive a press that opens a window and one that repaints a target, and confirm that each records one entry in framesMs. The processor-time figure should no longer grow with the wait, and with the trace on there should be one frame line per driven frame.